Mapping a COM port to /dev/ptmx is accepted today as if it were an ordinary terminal, yet every open of that multiplexer makes a brand-new pseudo-terminal, so the port never names a stable device. Such a mapping should be refused as not a terminal. A device path that does not exist should be reported as a missing device, not as a generic failure.

In MapPort, once the target path is made absolute from the working directory, the only check is that OpenTerminal on the target succeeds. The pseudo-terminal multiplexer passes that check because each open of it really does yield a terminal, just a new one each time. A path that does not exist only fails later, with whatever status the open path gives, so the user cannot easily tell a wrong name from a wrong kind of file. Before opening, I will stat the target. If stat fails, I return a new NoSuchDevice status with errno. If the node is a character device whose st_rdev equals makedev(5, 2), I return NotATerminal with EINVAL. That needs sys/sysmacros.h for makedev.

I match on the device number rather than on the path string because a symlink or another path to the multiplexer resolves to the same node. The comment on PortMapStatus records that NotATerminal also covers ptmx. NoSuchDevice is placed before NotATerminal in the enum, so whatever turns statuses into messages, probably in kvrsc, needs a look. Tests should cover mapping /dev/ptmx, a link to it, and a path that does not exist.